Replacing a settings or word file today takes the whole new content at once, either as one text or as a fixed set of byte pieces. A caller that produces the output bit by bit has to gather all of it in memory first. I want a file to be replaceable piece by piece: bytes kept as they are, the old file untouched until the end, and nothing left behind on failure or when the writer gives up. The word list type also needs to read a file's lines exactly as the ordinary list does, without growing its array repeatedly.

Right now replaceFile does everything in one call. It probes the target, writes in place for a device or pipe, and otherwise creates a temporary file beside the target. On POSIX it copies owner and mode onto that file, preallocates the size from diskSizeOf, writes the content and moves it over the target. The content has to be fully known before the call: writeContent takes either a converted text or an array of DiskBytes pieces. That suits one-shot writers. It does not suit a writer that produces output as it goes, such as a sorted word list emitted entry by entry, because that writer has to build every piece first.

So I am splitting the one call into stages. beginReplacement probes the target and opens the temporary file, or the device. writeReplacementBytes appends raw bytes. finishReplacement closes the file and moves it into place, or reports failure. abandonReplacement drops the temporary file. The replacement carries a failed flag, so an error in any middle write is remembered and reported at the finish. The text path of replaceFile then becomes begin, writeConverted on handleOf(file), and finish, with the expected disk size passed to begin for preallocation. Keeping one implementation of the probe-create-move logic avoids two copies drifting apart, which is why I prefer this to adding a third content kind to writeContent.

The edge cases matter most in the tests. An empty write must be harmless. A replacement with no bytes at all must still create an empty file where none existed. begin must refuse an empty name, a folder, and a path under a missing folder, and each refusal must leave no stray files; the directory listing after these steps should still show only fresh.ini and out.ini. Abandoning after a write leaves the old bytes and no temporary file. When a file-size limit cuts the writes short, here three 60000-byte pieces under a 100000-byte limit, the old content must survive and the listing must show only settings.ini. On /dev/full the begin succeeds because the target is a device, and the error only appears at finish. That is the case that proves the failed flag and the close result both reach the return value.

Word lists are moving to WordStore, so readFileLines needs an overload for it. It must produce the same lines as the Store version, appended behind any entries already present. The array should be sized once from the line feeds in the file, which the new countLineFeeds helper can also serve to diskSizeOf. I will compare both readers over random text under both code pages, with occasional large inputs and long runs of line feeds. For a fresh store I also want the capacity to be at most the number of '\n' in reference::applyReadRules(bytes) plus one, so a one-time reservation is really what happens.

The return values should match the list reader's rules. An empty file into an empty store gives false, and so does a missing file. An empty file into a store that already holds an entry gives true. A folder gives false even when the store holds something, and the store is left unchanged as just "x".

The sort tests elsewhere move to WordStore too, and the word-sort code gains its own room handling, but those changes sit apart from this file. Here I only need the extra includes for std::count and std::mt19937.